The timings this benchmark reports come from wall-clock time, so any other load on a shared machine inflates them and makes runs hard to compare. Each measured term should count only the processor time of the thread doing the work, including the kernel's share of its writes and loads.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `Seconds` returns the elapsed duration converted to double seconds. That is wall-clock time, so whenever the scheduler hands the core to another process, that gap lands in our numbers. Switching to a process CPU clock would still count other threads of ours. `CLOCK_THREAD_CPUTIME_ID` counts exactly the calling thread, including system time spent in its own syscalls, which is what the terms should measure. This assumes all the timed work runs on the one thread that starts and stops the clock. If some step hands work off to a child process or another thread, that work drops out of the timing, and that needs a look.

I'll keep the name `Clock` with a `time_point` type and a static `now()`, so the callers of `Clock::now()` and `Seconds` don't have to change. `time_point` becomes a plain double of seconds, and `Seconds` becomes a subtraction. Anything elsewhere that relies on chrono operations on `Clock::time_point` would break, so I should check that. `<chrono>` gives way to `<ctime>`. The conversion combines `tv_sec` with `tv_nsec` scaled by 1e-9. The return value of `clock_gettime` goes unchecked; the zero-initialised `timespec` limits the damage if the call fails. A test should check that a sleep adds close to nothing to `Seconds`, while a busy loop does.